The installed-host check program spells out its own listener. That listener overrides every IFlashPlayerListener callback with an empty body just to catch OnPlaybackStarted. The reason is that the program must build from the installed header and pkg-config alone. Whenever the interface gains or changes a callback, this copy has to be edited by hand. I want it to share the tests' ignore-everything base, while still building with nothing beyond the installed header.

Right now StartListener derives straight from IFlashPlayerListener. It sets an atomic started flag in OnPlaybackStarted and gives every other callback an empty override: OnPlaybackEnded, OnNewFrame, OnPaused, OnResumed, OnProgress, OnPlayTime, OnDuration, OnConfigChange, OnModeChange, OnNotify, the extension callbacks, OnGetText and the OnCan* trio. A comment says it avoids tests/support/HostListeners.h because deb-check builds this file with pkg-config only. That header probably pulls in more than the installed API. The cost of avoiding it is a second list of stubs that has to follow the interface by hand.

My plan is to include the tests' IgnoringListener.h and make StartListener derive from IgnoringListener, which I'm told depends only on flashclient.h. StartListener then overrides just OnPlaybackStarted and keeps its atomic flag. Pulling in HostListeners.h instead would break the pkg-config-only build, so I'm not doing that. I still need to check three things: that IgnoringListener.h really includes nothing but the public header, that the deb-check build passes an include path to its directory, and that its methods are virtual and overridable. The file-top comment should now name that dependency. The test to run is the existing one: deb-check builds installed-host from the installed files and checks that it still reports a start.